Excel 5 files read their horizontal and vertical page breaks differently from Excel 2 to 4 files, even though both write the same layout: a count word, then one row or column word per break. The Excel 5 path ignores the count and takes every word after it as a break, so padding or junk at the end of the record turns into extra page breaks. The count should decide how many breaks are read, capped at what the record really holds, and that rule should be the same for every BIFF version.

The Excel 5 sheet loader has its own local PageBreaks helper. It skips the count word, takes Remaining()/2 as the number of breaks, and writes each one in BIFF8 form: the row or column, then 0 and 0x00FF, so the break covers the whole sheet. Since the stored count is never read, trailing bytes become breaks. A count of 0 with one entry still gives one break, and a count of 1 with two entries gives two. The Biff2_4 PageBreaks converter is about to be changed to read min(count word, Remaining()/2), and it produces the same BIFF8 shape.

Excel 5 uses the same on-disk layout, so I will delete the local copy and call Biff2_4::PageBreaks for both VerticalPageBreaks and HorizontalPageBreaks, with a comment saying why. Fixing the local copy on its own would leave two copies of the same rule, and they would drift apart again. The shared converter starts with Fixed(body, 2), so a body shorter than the count word is rejected as damaged. The local helper only called Skip(2), so I should probably check how a short Excel 5 record is reported now.

The test should run every layout (Biff8, Biff5, Biff2) through cases where the count is below, equal to and above the number of entries, a count of 0 with data, 65535 with no entries, and a trailing half entry that must be dropped. Each case checks the HPageBreaks and VPageBreaks lists, Get_HPageBreakCount, and HasHPageBreak(9).